The sound skeleton does not do what its comment promises. It only runs the dialogue's thinning and finishing on a padded picture, so it is not guaranteed to keep every object, hole and thick stroke. It should truly keep them, and the header should say plainly what each kind does.

Today the constructor overwrites the frame argument with pad for the sound kind. After that, run always calls thin_planes and then finish_planes, whatever the kind. So the sound kind differs from dialogue only by the one-cell background border. The enum comment claims it keeps every object, hole and stroke, but nothing enforces that. I am giving the sound kind its own kernel, sound_skeleton_planes, which checks deletions one at a time in scan order and returns planes in the same form, so run can return early for sound. Dialogue keeps its path and frame handling.

In this header I rewrite the SkeletonKind comment so that sound points at that kernel on the padded picture and dialogue follows the frame mode given. I also note on the constructor that sound always pads. In the implementation I fold the kind into the border test instead of reassigning the parameter; the effect is the same. Tests should pin down several things. Sound with keep still pads. Single pixels and objects touching the edge survive. Holes stay. Strokes two pixels thick keep a line. Dialogue output does not change.